Automation clients cannot group several edits into one undo step today. A script that draws twenty lines and then erases one leaves the user pressing Undo many times to back out what felt like one operation. The document members should offer StartUndoMark and EndUndoMark, as AutoCAD-style automation does, so that everything between them undoes and redoes as a single step. A client that disconnects with a mark still open should not leave the history stuck in a group.

The document members already cover things like closing the document and sending commands. Nothing lets a caller bracket its changes. The session now has beginUndoGroup and endUndoGroup over the history's group depth, and DrawingDocument applies and describes a Group step. What is missing is the automation side. I add two members that take no arguments (argCount 0, 0) and forward to the dispatcher. The marks have to be tracked per connection. Members only see the Context, so the dispatcher keeps openMarks_ keyed by the current caller_. AutomationConnection sets that caller before each invoke. Calling the session directly from the member would lose track of who opened which mark.

The edge cases decide the shape. An EndUndoMark from a caller with no open mark must do nothing. Otherwise one client could close another client's group, or drive the history's depth below zero. Marks nest, so I keep a count and erase the entry when it reaches zero. When a connection drops, onDisconnected calls callerGone, which ends every group that caller still holds, so its changes stay as one step rather than leaving the history in a group. Keying by the connection's address is only safe because callerGone erases the entry before deleteLater. Tests should cover:
- Several edits between marks undo in one step.
- Nested marks close only at the outer end.
- An unmatched end has no effect.
- A disconnect with open marks brings undoGroupDepth back to zero.